The enumerators of ProcessOutput (Inherit, Discard, Capture) use mixed case, while the project's other enum constants probably follow an all-caps style. The enum should be renamed to INHERIT, DISCARD and CAPTURE, and every caller should be updated to match, so that the codebase reads consistently. The Windows and POSIX process launchers must keep behaving exactly as they do now.

In the Windows launcher, spec.output is checked against ProcessOutput values in four places. When it is Discard, stdout goes to a handle opened on NUL. When it is Capture, a pipe is created and its read end is marked non-inheritable. When it is anything other than Inherit, STARTF_USESTDHANDLES is set and the same comparison also drives the bInheritHandles argument to CreateProcessW. The POSIX launcher's prepare_streams has the same pattern with Inherit and Discard. Renaming the enumerators to INHERIT, DISCARD and CAPTURE is purely a spelling change. I rename rather than add aliases, because aliases would leave two names for one value and weaken the push for consistency.

The enum's declaration has to change as well, and I still need to find every other reference. Any header, test or helper that converts ProcessOutput to a string or parses it from config probably mentions the old names. Because this is a scoped enum, any reference I miss fails to compile instead of changing behaviour silently, so a full build on both Windows and POSIX is the main check. The existing tests covering inherit, discard and capture should pass with only the name changes.